Tests that need to put a record into a particular state, such as marking it new, currently reach into the library's internal `detail::StoreOf` store. That ties the tests to an internal detail. They should set record state through one test-only entry point, so the internals can change without every test breaking.

This test marks the second list member as new with `detail::StoreOf(dynamic_cast<ListRecord&>(...)).SetState(qoObjectStateNew)`. It does that before clearing the processor's requests and committing, once in raising mode and once in returning mode. The employee, vendor and other-name tests use the same pattern, both for `SetState` and for `StoreText(kFieldName, ...)`. So every test knows that a record keeps its fields and state in a store that `detail::StoreOf` hands out.

I'm routing all of these calls through `RecordTestAccess` and its static `SetState(record, state)` and `StoreText(record, field, text)`. The `dynamic_cast` to `ListRecord&` stays, because the item comes back as a more general type. The header for this probably needs to be reachable from this file's includes. One other test file drops its direct include of `record_test_access.h`, which suggests the header now comes in through shared support, but I still need to confirm that. The behaviour has to stay the same: after the state is set, the commit should send the new member by position and record the refusal exactly as it did before.